Reading an entry from an archive is wasteful and trusts the header too much. Every entry is unpacked through a 64 KiB stack buffer and then copied into the result. Memory is also reserved up front from the declared size, which may be false and is not bounded by the size limit. Entries should unpack straight into the returned bytes. Memory use should stay within the limit whatever the header claims, and lying sizes and oversized entries should still be caught.

Today `Archive::read` reserves `place.size` bytes in `out`, which is clamped at zero but not capped by `limit`. It then calls `unzReadCurrentFile` into a 64 KiB stack array and appends each chunk. A header declaring a huge size can make the reserve allocate far more than the limit allows before anything is checked. Every byte is also copied twice. The running count still catches entries that exceed `limit`, so the problem is waste and an unbounded early allocation, not wrong results.

I'll read directly into `out.data()` at the current write position. The first allocation is the declared size plus one, so a truthful entry fits and a short read finishes it. The spare byte leaves room for one byte beyond the declared size to show up. After that the buffer doubles, with at least 4096 bytes of growth. Every resize is capped at `limit + 1`, so an entry that is one byte over the limit is still seen and rejected with `TooLarge` without allocating more. The read length is clamped to `INT_MAX` because the count comes back as an `int`. At the end, `out` is truncated to the bytes actually read. The CRC check on close and the `n < 0` damage path stay as they are.

Tests should cover:
- an empty entry
- an accurate size
- a declared size smaller than the data
- a declared size larger than the data
- an entry of exactly `limit` bytes
- an entry of `limit + 1` bytes